When settings.ini is edited in place, the rewriter and the ini parser can disagree about where a value ends and what a line is. A quoted value holding a backslash-escaped quote, or an inline comment, can then be read one way and rewritten another. Section and key names should match without regard to ASCII case in both. Saving should never leave a half-written file. A file that cannot be read should report why, so the user sees a useful message.

Today ini_value_end takes a quote_escapes flag, so each caller chooses whether a backslash protects a double quote. The parser and the settings.ini rewriter can pass different answers, and the rewriter probably classifies lines with its own logic. That is how they drift: the same line can give two different values, or a different line kind. I want one rule. A double quote toggles the inside-quotes state unless a backslash stands right before it, so the flag goes. I also want to expose the parser's own view of a single line: its kind (ignored, comment, section, entry), the trimmed name, the trimmed value, the offset of the first '=' and the offset just past the value. With that, the rewriter can splice a new value between equals and value_end and keep any trailing comment as it is. Name comparison goes into a shared ASCII case-insensitive helper for the same reason.

The edge cases should be written into the declarations. A line that is blank or has no '=' is ignored. So is a '[' line without ']', and the current section stays. A ';' or '#' starts a comment only outside quotes and right after white space. Trailing blanks before a comment are not part of the value.

For files, ini_read_file should leave errno set when it returns null, so callers can print strerror. ini_write_file should replace the file atomically, probably by writing a temporary file and renaming it; that still needs a look. Every caller of ini_value_end needs updating. Tests should cover escaped quotes, comment markers inside and outside quotes, each line kind with its offsets, mixed-case names, and that a failed write leaves the old file whole.